The CLI's CSV row output quotes fields with its own private logic, separate from the rest of the project's CSV handling. Rows printed by the CLI should follow the same CSV quoting rules as the exchange code, so the two outputs cannot drift apart.

Right now CsvLine in the cli namespace builds each string cell through a local helper, CsvField. That helper leaves a field bare unless it contains a comma, a double quote, CR or LF. Otherwise it wraps the field in quotes and doubles any embedded quote. The exchange layer presumably has its own CSV writer. Keeping a second copy in the CLI means any fix or rule change there, such as quoting leading or trailing spaces, would never reach the CLI. So I'm deleting the local helper and calling the shared AppendCsvField from exchange/Csv.h. It appends straight into the line buffer instead of returning a new string, which also saves an allocation per field. Numbers are still emitted through std::to_string, and string cells still pass through StripTrailingNulls first.

I still need to check that AppendCsvField quotes at least the same characters CsvField did. If it quotes more, CLI output changes for some inputs, and any existing expectations need a look. The build probably needs the CLI target to link against the exchange library. A test should pin down a row whose fields hold a comma, an embedded quote and a newline, plus a plain field left unquoted, with the line ending in CRLF.